Loading a saved document into a fresh, empty document does not check the individual ops inside each stored change. A document whose change columns hold malformed ops loads without complaint, and that bad data sits in the history until something trips over it later. A load should reject malformed ops whether the target document is fresh or already has content.

Today `load_document_chunk` calls `decode_history(in, *actor_map, !fresh)`. That function rebuilds each change body and hands it to `parse_change` with `validate_ops`. When the flag is false, `parse_change` returns right after the canonical-form check and never runs the `ChangeOpReader` loop. So on a fresh load the ops are never decoded at that point. `try_apply(c, !fresh)` probably skips its own checks in the fresh case as well, which means nothing stops a malformed op from entering the history. The only path that skipped validation was the fresh load, and it is the one that is wrong.

I could simply pass `true`, but then the parameter on `parse_change` and `decode_history` has no legitimate use and remains a trap for the next caller. So I am dropping it from both, including the header declaration and the default argument. I am also updating the `parse_change` comment to say every op is decoded once. Decoding every op costs time, and `kMaxOpsPerChange` is what bounds it per change. The existing "change i:" prefix on errors stays, so failures still point at the right change.

A test should load a document with a corrupted op column into a fresh document and expect a malformed error that names the change. It should also confirm that valid documents still load.